Today `kvprobe scan` can only write everything it finds into the output folder and print one summary line. Checking where a carved file starts, what kind it is and how long it is means digging through the written files. Scanning a large, mostly empty disk also writes far more than a test needs.

I want a way to run the same deep scan that prints each volume, file and carved file and writes nothing. With that, tests can pin three things: the planted FAT32 image gives exactly the expected findings, random data or an empty disk gives no volume, and carved files on a sparse disk stop where the empty space begins.

The scan test now runs `kvprobe scan IMAGE OUT` and keeps only the last line starting with `{` from a loop inlined in the test body. It checks the summary fields and then reads the written files back from `OUT`. Nothing in the output says which sector a carved file starts at or how large it is. The carved checks can only use what ended up in the `carved` folder, and volume details such as the first sector are never checked at all.

The new cases need more than that. One case wants a 4 GiB sparse disk with dozens of planted files, and the point of it is the size of each carved file. Writing all of those files out just to stat them is wasteful, and it also tests the writer instead of the scanner. So I am adding a list-only mode, `--list`, to `scan`. It prints the volumes and files the way `kvprobe list` does, then one `{"type":"carved","kind":..,"first_sector":..,"size":..}` line per carved file, and the same summary line last. Its results can be compared directly against the normal mode: the carved count must match, and the output folder must not be created.

On the test side, I am pulling the line gathering into a `JsonLines` helper that returns every JSON line, with the summary always last. The existing FAT32 test uses `jsonLines.back()` for the summary and then reruns the scan with `--list` into a path that must stay absent. From that run it expects one volume, `FAT32` at sector 102400, as the first line. It also expects the three file sizes by path and the carved kinds keyed by first sector: jpg at 2048, png at 4096 and zip at 20000.

The second new test covers 64 MiB of pattern bytes and a 1 GiB sparse file of zeros. For both, the summary must report zero volumes and no line may have type `volume`. This guards against boot-sector checks that accept noise or empty sectors.

The sparse test needs careful noise. Every sector of filler has its first four bytes zeroed so it cannot look like a file header. The final byte is set to a nonzero value so the last sector is never empty. If the length leaves a partial last sector of four bytes or fewer, zeroing its first word would reach or run past the end, where the marker byte goes, so I pad the length by eight bytes. Each planted file gets 40 noise sectors before it and a header chosen by `seed % 4`. Its expected size is its data plus trailing noise, rounded up to whole sectors. Near the end of the disk, two files sit so that only 200 zero sectors (100 KiB) separate the first file's end from the second file's leading noise. That gap is too short to end the first file, so it is expected to run all the way to the second, at 260 sectors.

Outside the test, `RunScan` takes a `listOnly` flag, and `main` also accepts a fifth argument when it is `--list`. The usage text and header comments change to match. The `list` command's `PrintVolume`/`PrintFile` become visible to the scan code. A new `ListResults` sets the counts, prints only trees that are not `FS_FOUND_FILES` as volumes, and takes each carved file's kind from its name's extension and its start from `dataStart`. I still need to check that the list path never creates `OUTDIR`.